The growable byte block lent out for replies and decoded plaintext is called ComcryptBuffer, even though the repository reply code, the web fetch code and the fetch buffers use it as well as COMCRYPT. I want a general name that fits how it is used, so callers outside COMCRYPT don't look tied to it.

Today REPOSITORY_REPLY::unpackPayload takes a ComcryptBuffer* for the raw bytes. FETCH_BUFFERS holds two ComcryptBuffer members, and the web fetch tests lend one to receiveFrom. So the class is shared by fetching, reply unpacking and COMCRYPT's pack, unpack, decodeBody and decodeBlob. The name ties it to one user it has outgrown. I am renaming the class to GrowingBlock and its header to growing_block.h. I'm not wrapping it in a typedef or an alias header, because that would keep both names in circulation. Behaviour does not change: reserve, reset and digestInto stay as they are. The rsiz + 1 bound on raw bytes described for unpackPayload also stays as it is.

The rename has to reach every site at once. That covers the forward declaration in the reply header, the includes (kept in sorted order), the DigestEnd helper inside unpackInto, and the moved buffer test with its suite name. Any remaining spelling of the old name should then be searched for across the tree, including build files that list the old source or test file. The existing tests are the check here: they must compile and pass unchanged apart from the name, and no new test is needed.